AppModule's initialisation stubs do nothing today. No plug-in log target is installed, no telemetry sink is created, no service-proxy listeners are registered, and the SDK's payload types never reach the registry. Plug-ins therefore cannot receive service-proxy responses or log through the host. These pieces need to be wired up, and the existing destroy/shutdown test has to expect the extra host listeners and their removal.

At present AppModule::InstallLogTarget, CreateTelemetrySink, AddServiceProxyListeners and RegisterSdkTypes are empty placeholders. The only listeners a module ends up with are the service's own, which is why DestroyShutsDownThenDeletes asserts two listeners after Initialise. I am filling these in. The log target is installed only when none is registered already, because the logger is process-wide and another plug-in object may own it. A fresh TelemetrySink is created for each initialisation. The uuid, method and async service-proxy events are each registered through AddHostListener with flag 1, delivering PluginServiceProxyResponse. The constructor also calls ProcessEventTracing so the tracing providers stay linked in.

Since Initialise now adds three listeners, the test must expect five in total. The teardown sequence must show the proxy listeners removed after OnA and OnB, in alphabetical order Async, Method, Uuid, which presumably matches how the listener map iterates. It should still end with "deleted" and an empty listener map. That is what the test pins down: every listener added during Initialise gets removed during destroy.